When a file fails to convert, the run log and the result only say "Failed". Nobody can tell whether the interpreter choked on the print data, the encoder refused a page, the disk was full or an output could not be written. Each failed conversion should carry a short, human-readable reason, both in the result that callers get back and as a line after the failed state in the run log. The reason should name the first real cause, such as the interpreter's last message, the page number, the path or the system error, so that users can act on it without digging.

Today `FileConversion::Fail` sets `result_.outcome`, fails the progress and writes `lines_.State(false)`, and that is all. The outcome enum separates the broad cases (`NoPageFolder`, `InterpreterFailed`, `NoPages`, `PrintDataError`, `NoOutputSpace`, `OutputsMissing`), but it says nothing about which page, which path or what the interpreter complained about. In `SettlePages` the encoder's `page.ok`, the room check and the result of `platform::MoveFileOver` all fold into one `moved` boolean, so the cause is lost before `Written` ever sees it.

Mapping each outcome to a fixed sentence would be easy, but it would drop exactly the detail that helps: the interpreter's message, the page number, the target path, the OS error. So I want each failure site to state its own cause. A failure tends to cascade. A page the encoder could not convert leaves outputs missing, and lack of room shows up again on later pages. For that reason I keep only the first reason noted, through a small `NoteReason` helper that ignores later calls once `reason_` is set. `Fail` then copies `reason_` into `result_.reason` and writes it with `lines_.Reason`. The result field and the run-log writer belong to other files and need adding there.

For the interpreter, `RenderPages` runs on a copy of `services_` whose `interpreterMessages` wraps the caller's sink. The wrapper trims trailing newlines, carriage returns and spaces. It keeps the line as `lastMessage_` only if something is left, then forwards the untouched text to `services_.interpreterMessages` through `ReportMessage`, so the caller hears exactly what it heard before. A negative status gives "The interpreter could not process the file", and a positive one in `Conclude` gives "The print data holds an error". Both append ": " plus the last message when there is one. A rethrown `takeError_` needs no reason, because it leaves as an exception.

In `SettlePages` I split the room check from the move. `MoveFileOver` runs only when there is room, and its return value is kept. A page the encoder failed gets "The encoder could not convert page N", where N is `settled_ + 1` read before the increment. A failed move gets the path plus `std::generic_category().message(error)`. That assumes `MoveFileOver` returns an errno-style code, which I should check. `RoomToWrite` already reports the space message to the sink once, and it now also notes that same message as the reason. For the multi-page TIFF, a null job and a job whose `Run` fails get separate texts. The missing page folder names the temp folder in use, falling back to `platform::TempFolder()` when `services_.tempFolder` is empty. No pages gives "The print data holds no page".

The ordering rules matter. When `page.ok` is false, `RoomToWrite` is never called, so the encoder reason wins. When room runs out on a later page, an earlier encoder failure is still the reason. `NoOutputSpace` never notes a reason itself; it relies on `RoomToWrite` having noted one. Callers that get back no failure should see an empty reason, because `reason_` only gets copied in `Fail`.

Tests should pin the exact reason text and the log line "[State]: Failed" followed directly by "[Reason]: …". They should cover each encoder case: multi-page with no handle, multi-page whose run failed (naming the output path), a refused per-page handle (page 1) and a failed per-page run (page 2). For interpreter failure, the reason should be bare when there was no message and should carry the last line, such as "no line end", when there was one. The forwarded messages must reach the caller's sink unchanged. Some existing callers' logs probably should not gain a reason line, and a test should confirm that too.